The PDA's pixel tests leave three screens loosely checked. Nothing shows that the exit question's backdrop dims exactly the frame's screen, the rectangle (180, 109)-(709, 491), while leaving the bezel around it untouched. Nothing shows that Level4's plan in an email attachment appears whole, with no wall cut off at the picture's edges. Level4's objectives are checked only in Spanish and only loosely. Now that those objective texts are shorter, each entry with its status should take exactly one line in English, Spanish and Russian, with the entries parted by an empty line.

Today the objectives check switches to Spanish, builds Level4's three objectives, draws them with `DrawList` into a captured frame, and expects more than 800 white pixels somewhere in the list area. It then scans column 203 for the ruled lines and requires that no text comes within a few pixels of a rule, with at least seven rules found. That catches text running into a rule. It does not say where each entry sits, and English and Russian are never drawn at all. The objective texts are now shorter in all three languages, with no trailing period. The intended layout is one entry per line at y 179, 239 and 299, with the status on the same line, and the test should state that exactly.

So I turn the Spanish block into a loop over ENG, SPA and RUS, naming each capture with the language code. I build the list again inside the loop because `GetText` depends on the language. For six line slots of 30 pixels starting at 179, I expect the even slots to hold text (more than 150 white pixels between 179 + 30k and 205 + 30k) and the odd slots to be empty. An odd slot with text means an entry wrapped. The rules scan stays as it is, but now runs per language with the code in each message. The language switches back to ENG after the loop, as it does now.

For the exit question I could test the backdrop against fixed colours, but the bezel is not one colour. I compare against a capture of the plain desktop instead. I move the mouse to (600, 560) before each capture so the cursor stays out of the picture. I take a ring one pixel inside the rectangle and a ring one pixel outside, probing every fourth pixel along each edge. Inside, the plain picture must be the screen colour 0x0A1826 within 6, and the question's picture must be strictly darker by channel sum. Outside, the plain pixel must not be the screen colour, and it must stay within 2 of itself once the question opens. Counting the probes, more than 400 for each ring, guards against a ring that probes nothing. The frame buttons' seat at (189, 467) sits on the screen, so it must also be dimmed. `No()` closes the question afterwards. The ring lambda takes a `std::function`, so I add `<functional>` and `<vector>`.

For the attachment, the picture lies at (204, 200), 480 × 200, inside the viewer's panel. I count light wall pixels, where red is above 150 and green and blue are above 170. I expect more than 300 inside an 8-pixel inset and none in each of the four 8-pixel bands along the edges. If the plan were scaled or cropped wrongly, walls would reach those bands. The existing checks for the picture's colour and the title's white stay as they are.

Edge cases: the inside ring runs to 708 and 490, the outside ring to 709 and 491, so the two rings never overlap. The thresholds are tolerant enough for font antialiasing but still tell an empty slot from a filled one. Most failure messages carry coordinates, an edge's name or the language, so a failure says which edge or which line broke.

Alongside this, the texts tests check each entry's built string and its wrapping against the background's rules. The shorter objective texts live in the Level4 text data. Whether the Russian text really fits on one line in this font is what the new picture test will show.